The GTK dialog helper that runs a dialog on the UI thread and waits for its answer from another thread shares its state through a plain standard mutex. The compiler's thread-safety analysis therefore cannot tell which fields that mutex guards. It would not flag an unlocked read or write of the answer or of the abandoned flag. The helper should use the project's annotated mutex, like the other code being converted, so the analysis checks every access. Dialog behaviour must stay the same: it returns the answer, or the fallback once the app is exiting.

In `run_dialog` a shared `State` holds a `std::mutex`, a condition variable, the optional `value` and the `abandoned` flag. The posted UI-thread task checks `abandoned` under the lock before building the dialog. The response handler stores `value` under the lock and then notifies. The calling thread waits in 50 ms slices with `cv.wait_for` and a predicate on `value.has_value()`. After each timeout it checks `app.exiting()`, and if the app is exiting it marks the state abandoned and returns the fallback. None of these fields carry annotations, so the analysis does not check them.

I switch `mu` to `vk::Mutex` and mark `value` and `abandoned` `TS_GUARDED_BY(mu)`. The two short critical sections become `vk::MutexLock`. The wait loop needs a rewrite because the predicate lambda reads a guarded field, and the analysis cannot see that the lambda runs with the lock held. I make the loop explicit on one held `vk::MutexLock`: if there is no value yet, wait up to 50 ms with `lock.wait_for(state->cv, ...)`. Then return the value if it is present, and otherwise check `exiting()`, set `abandoned` and return the fallback. Guarded fields are then touched only in code where the lock is visibly held. Spurious wakeups are fine because the loop simply goes round again. A value that arrives while the app is exiting still wins, as it did before.

I keep `std::condition_variable` and drop the `<mutex>` include, which assumes `vk::MutexLock` works with it through its own wait methods. The matching conversions in the single-instance and sidecar tests follow the same pattern. Tests should pin down that an answered dialog returns its value, and that a pending dialog returns the fallback once the app starts exiting. A clang build with thread-safety warnings should stay clean.